In the main window, the "next" list is sized to hold a single row. Once a row is added and the window is shown, that row is not fully readable. It can be pushed out of view or clipped, probably by the horizontal scrollbar that wide columns bring up. The single upcoming entry should sit fully visible inside the list's viewport.

Today the test adds one row ("Tuesday", "10:00:00", "Promo") to the next list and only checks the item count and the row's texts. It never shows the window, so it says nothing about whether a person can actually see the row. The list is meant to be one row tall. Its columns are wide, so a horizontal scrollbar probably takes up part of that small height and the row ends up partly or wholly below the visible area. The fix for the height, or for the scrollbar policy, belongs in the form code and still needs a look there.

The test should show the window and wait until it is exposed. It then checks two things against the viewport: a point just inside the row's left edge at its vertical centre, and the row's bottom edge, allowing one pixel. The failure message should give the row's top and the viewport height so a clipping failure is easy to diagnose.